The screenshot test for the depth scroll bar checks that the window's corners are see-through by comparing their RGB value to the key colour. That says nothing about what is actually transparent. The test should check real transparency: corners fully clear and the depth view fully opaque.

Right now the test takes the corner pixel of the rendered bar, masks off alpha, and compares the rest with 0x7F0000. That checks which colour got painted, not that it ends up see-through. A transparency key only matters if pixels in that colour come out clear. The test would also break if the key colour changed, or if the renderer handed back cleared pixels with some other RGB. The axis description window screenshot test has the same weakness, comparing a pixel against TransparencyKey(), so I'm changing both tests the same way.

I'll assert alpha instead: A() is 0 at (0, 0) and 255 at a point 50 pixels right of and below the depth view's Left/Top. That second check matters, because it proves the key isn't making the whole surface clear. It probably relies on the depth view being larger than 50 pixels in both directions. It also relies on RenderControl producing alpha from the key, which still needs a look. The existing row-colour checks stay as they are.